The cut job tests are slow and duplicate work. They build a separate 2-second clip and run a dedicated test only to check that a path with blanks, quotes and non-ASCII characters survives, while every other test uses a tame name. The "cut short" damaged input and the directory-listing helper are also written out by hand here, in the same way as in the merge and smart-cut tests. I want the awkward-path coverage folded into the ordinary cut tests, so that every case runs on an awkward path. I also want the cancel case trimmed to what this level owns. Coverage should stay the same or grow.

Right now initTestCase builds two clips, clip.mp4 at 20 s and short.mp4 at 2 s. The 2 s clip exists only for awkwardPathsSurvive. That test copies it into a folder named "my clips ☂" under a name with quotes and an umlaut, cuts it into an output folder "out put ü", and checks the name, the single entry and the duration. Every other test cuts a plain name into the bare temporary directory. So only one path through CutJob ever sees quoting trouble. Failure, cancel and re-naming never do.

It's cheaper and stricter to make the awkward path the default. I'll put the 20 s clip itself at "my clips ☂/a \"quoted\" clip ü.mp4", held in a constant kClip. In init I'll make m_out a "out put ü" subfolder of the per-test temporary dir. Then cutStartsAtTheStartMark checks the expected name as a constant kCut, "Cut_a \"quoted\" clip ü.mp4". The collision case becomes "Cut_a \"quoted\" clip ü(1).mp4", and since QDir::Name sorts "(1)" before ".mp4", the expected listing is {second, kCut}. The failure rows that used "clip.mp4" take kClip. failureLeavesNothing joins the row's source onto m_dir, so the subfolder in kClip resolves fine. The 2 s clip and awkwardPathsSurvive can go, and so can m_clip2.

The damaged-input recipe (ffmpeg -c copy with +faststart, then truncate to half) is copied between this test and the merge test. I'll move it into the shared test util as makeCutShort, run through runCapture with -y so a rerun doesn't stall on an existing file. Its return value must cover both the exit code and the resize. That lets me drop the QProcess include here. The listing helper is also repeated in three test files with slightly different filters; the smart-cut one lacks QDir::System and sorting. A single entriesIn with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, replaces allFiles here and the local entries functions in the merge and smart-cut tests. The switch from Files to AllEntries is stricter: a stray subfolder left in the output now fails the empty-listing checks too, which is what "leaves nothing" should mean.

The cancel test has two rows: cancelling on the first progress signal, and cancelling while a slow fake tool stays silent. The first is really about the engine's run sequence, and the smart-cut tests already cancel during each of the engine's runs. So I'll keep only the silent-tool case here, with a comment pointing there, and drop cancelLeavesNothing_data.

Edge cases: mkpath for "my clips ☂" has to happen before makeClip writes into it. The file system has to accept the umlaut and the umbrella in the name, which the old awkward test already relied on. The checksum comparison in failureLeavesNothing still proves the source is untouched. The duration and first-picture checks now prove that a cut from a quoted, non-ASCII path really starts at the start mark. That is stronger than the old 1-second duration check.

Together the tests should pin down that every outcome (saved, renamed, failed in each way, canceled, refused) is reached with the awkward output path, and all but the failures from a missing or bad input with the awkward source too. The output folder must hold exactly the expected entries, or none, and the source must keep its checksum.